If the database file exists but holds no bytes, for example because someone touched it or an earlier creation stopped partway, loading does not treat it as new. The file is skipped as already present and opened as it is, so it never gets write-ahead-log mode the way a freshly created file does. A zero-byte file at the configured place should be handled like a missing one. After loading it should be a proper database in write-ahead-log mode with all migrations applied, just as a file created from nothing would be.

Today `SqlPlugin::load` calls `Connection::create_file` only when the target file does not exist. An empty file therefore goes straight to opening and migrating without the journal-mode switch that creation does. Calling `create_file` on it would not help either. That function builds a draft beside the target, sets WAL on the draft, and hard-links it in. The link fails with `file_exists`, and the fallback only takes the draft by name when the file is missing. So the empty file would stay as it is. I plan to change `load` to ask for `file_size` and call `create_file` when that reports an error or a size of zero. The error case covers a missing file.

In `create_file` I also need a path for the empty file. I will switch it in place: open it read-write without create, and run the WAL pragma on it. Replacing it with a draft by rename is the obvious alternative, but it could clobber a database that another process turned the file into meanwhile. Working in place is acceptable because nothing can have made a database of a zero-byte file yet. If a second process does the same at the same moment, it finds the mode already set or the file locked. That fails this load, and the next load succeeds. I will only take this branch when `is_regular_file` holds, the size is zero, and no error occurred. Otherwise the draft path runs as before.

Both paths now open a file, turn on extended result codes, and set WAL, so I will pull that into one helper that takes the flags. While I am there, the draft cleanup should use the `error_code` overload of `remove`. A failed cleanup then cannot throw over the failure we mean to report. The header comment on `create_file` should say that an empty file is made a database where it lies.

A test should create a zero-byte file at the seating path and load it. It should then check, in the file itself, that `journal_mode` is `wal`, that the migrations ledger lists versions 1 and 2, and that the last column of `seating_rule_configs` is `isolated_ids`.